Translating large inputs spends too much time on work that should be trivial. Most lines are plain text or comments that pass straight through to the output, and every line has its leading "&"/space depth markers counted first. Both steps currently cost per-line branches whose outcome changes with every line's length, so they are mispredicted constantly and take a noticeable share of the run. I want these two paths made cheaper, with output byte-for-byte identical for every line length and position, and with nothing ever read past the end of the input text.

Today `markers` walks the line one byte at a time while it sees "&" or a space, adding one to `depth` per "&". `translate_line` then sends blank lines, comments and keyword-less lines to `emit`, which copies exactly the line's length. Both loops end at a different place on each line. The work is tiny, but the branch that ends them mispredicts almost every time, and the comment I am putting on `markers` records that this one alone cost about a tenth of the run.

For the markers I will load eight bytes at a time on little-endian targets. A helper sets 0x80 in each byte equal to a given character. I use the exact form: add 0x7f to the low seven bits, OR with the original, invert. It never carries between bytes, so unlike the cheaper zero-byte trick it gives no false positives further up the word. From the "&" mask and the space mask I find the first byte that is neither. The lowest set bit gives the bytes before it, since the first byte in memory is the lowest. I count only the "&" bytes below it by shifting each flag down to 1 and summing with a multiply into the top byte. The sum is at most 8, so it fits. A word that is all markers continues the loop. The remaining tail, and big-endian builds, fall back to the existing byte loop, so a tab still ends the prefix.

For pass-through lines I will copy a fixed 32-byte block, write the newline at `text.size()`, and advance `out_thing.len` by only size plus one. The extra bytes get overwritten by the next line. This is only allowed when the text is shorter than the block, and when it lies inside `file_lines` with at least 32 bytes left before its end. Otherwise it falls back to `emit`. The containment check matters because the body may come from somewhere other than `file_lines`. If `at` sits exactly at `end`, the distance is zero and the fallback runs. I need `out_thing.room(block)` to reserve the full 32 bytes. I still have to check that nothing downstream reads the output beyond `len`, and that `emit` also ends lines with "\n", which it probably does.

I considered keeping `emit` and tuning its length branch. But any copy whose length follows the line still branches on that length, so the fixed block is the point.

The test should sweep line lengths from 0 to 70, across the block size, and tail lengths from 0 to 40 after the line. It should cover lines behind "& " and plain and comment lines at depth 0, and compare the output exactly. That pins down both the early-return rule and the newline placement. An all-markers line must come out as "& ". It would also be worth checking marker prefixes that cross eight-byte boundaries, or stop exactly at one, to be sure the counted depth is right.